When a display exists but the window module cannot be started, an interactive run still reports on stderr that no display is available and that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. That is false and misleading. The message should say that the window cannot be started and that nothing was stored. The exit codes and silent-run behaviour stay as they are.

Today both LazyDialogs::ShowMessage and RunProgram get the GUI only when DisplayAvailable() is true, and call EndWithoutDisplay when the result is null, except that ShowMessage aborts instead if it has no session. Gui() can also return null when the module fails to load, so a run with a working display ends up in the same path. EndWithoutDisplay then prints the "no display available" wording on stderr, and the text RunProgram sends to the service-pack log also says no display is available. I want to tell the two cases apart without adding a second ending function. Each caller keeps the DisplayAvailable() result it already has and passes it as a defaulted bool. The exit codes kExitNoDisplay and kExitNotStored don't change, and the silent path still logs the text before it ends.

The stderr line stays short because the loader probably reports the actual load failure on stderr already. The header comment should describe both situations. FakeProvider needs a flag that makes Gui() return null. A test should check the exact interactive diagnostic, and that a silent refused store still ends with kExitNotStored and writes its log.